The fuzz target for the window's button press tries arbitrary year and month text only through the default calendar. PrintMonth can now also be driven by a second almanac, Almanac::Korea, which differs only in the lunar dates. That path gets no fuzzing at all, so bad line lengths, non-CP949 output or miscounted days in it would go unnoticed. The target should run every input through both almanacs and apply the same checks to each. It should also confirm that the two agree on everything except the lunar dates: which inputs are refused, the header lines, and the number of rows.

Today the fuzz entry point splits the input into year text and month text and calls PressButton once. That runs StrToInt on each text, then PrintMonth, collecting lines and recording which step threw EConvertError. The checks are then written inline. Every line must stay within kLongestLine, except rows after the header in years before 1900, which may reach kLongestEarlyRow. Every line must be CP949. A refused year or month means nothing was written. An invalid date means exactly three header lines and then a refusal. A valid date means four to six week rows whose '|' count equals GetSolarMonthDays.

PrintMonth now takes an Almanac as well, so I need to call it once per almanac. The simplest change is to pass the almanac through PressButton into PrintMonth. I will also move the inline checks into a function, CheckPress, that takes the press and its almanac, and run it on both results. Copying the checks for the second almanac would only invite the two copies to drift apart.

The long-row exemption needs care. The early-row width exists because the classic table counts the lunar day back from 1900-01-31, and that field grows down to -693624 on 0001-01-01. I am assuming the Korea almanac does not produce those negative day counts, since the task says it differs only in lunar dates. So the exemption should apply only to the classic almanac, and Korea rows in every year must fit kLongestLine. If that assumption is wrong, the fuzzer will report it quickly, which is the point of the check. The comment on the constants should say the pre-1900 widening belongs to the classic table.

After checking each press on its own, I want to compare them. Parsing the year and month does not depend on the almanac, and neither does the validity test, so calendarRefused should match. The number of lines should match too, because the weekday grid depends only on the solar month. The first three lines are the header, the rule and the weekday line, and they hold no lunar data, so they should be byte-identical. I will compare only up to the smaller of three and the line count. When a parse fails there are no lines at all, and the loop bound covers that.

I will not compare the rows themselves. The lunar text in the cells is exactly where the almanacs are allowed to differ, and the day count across the rows is already checked against GetSolarMonthDays for each almanac separately.

Some things do not change. The input format stays the same, and so do the Require helper and the IsCp949 check. Each input now costs two PressButton calls, which is acceptable. The top comment should say the input goes through each almanac, and that the two differ only in lunar dates, so anyone reading a crash report knows why the cross-checks exist. What the tests need to pin down is the per-almanac invariants plus agreement on refusals, line counts and the three header lines.